The conversion output header is out of step with the rest of the engine. The output format struct uses lowerCamel field names (hasVideo, sampleRate, frameSize and so on). Other engine types are moving to PascalCase public fields, such as plan.MuxerName and source.HasVideo. The class and struct also sit in the global namespace instead of the project's namespace. The open and resolve methods report errors through a conversion-specific outcome type, while the rest of the engine is switching to a shared status type. The header should match the project's conventions so callers can use one naming style, one namespace and one error type everywhere.

Today this header declares ConvertOutputFormat with lowerCamel members and ConvertOutput with Open, ResolveFormat, OpenVideoEncoder and OpenAudioEncoder, all returning JoinOutcome, at global scope. Its companions are being updated in the same sweep. The implementation file, the timeline and the segment code now read format_.HasVideo, format_.SampleRate, Info().StartUs and plan.MuxerName, test Ok() instead of Succeeded(), and open namespace veltrano. So this header has to follow, or none of them compile.

The change is mechanical. I rename each format field to PascalCase and keep the types and defaults exactly as they are: frame rate 25/1, sample aspect 1/1, YUV420P, sample format NONE, zero sizes and an empty channel layout. The comments stay too, including the time-base note, which now names FrameRate and SampleRate. I swap JoinOutcome for Status in the four signatures and wrap everything in namespace veltrano. A Status can probably still be built from a code-and-message pair, because the .cpp keeps returning braced {ret, message} values. The Ok() accessor replaces Succeeded(). Cancellation now goes through a shared StoppedStatus() helper rather than a hand-built AVERROR_EXIT value. The private members and AddStream stay unchanged. I could keep JoinOutcome as an alias to limit churn, but the callers already use the new API, so a clean switch is simpler.

Other work follows. Every remaining user of ConvertOutputFormat or ConvertOutput outside namespace veltrano needs a qualifier or has to move inside it. Any code still reading the old lowerCamel names, or calling Succeeded() on these results, breaks and needs updating. I also need to check that the header pulls in whatever declares Status and ConvertSourceInfo. The includes shown only list join_task.h and output_plan.h, so I have to confirm Status comes through one of them. In the implementation, the separate include of the output rules header and the move to OutPtr and DictionaryPtr for the context and options are related cleanups. They don't change what this header declares.

There is no behaviour to change, so tests only need to pin down that nothing moved. Opening an output from a plan with video and audio should still resolve the same width, height, rate, pixel and sample formats and frame size as before. An unknown muxer name should still fail with AVERROR(EINVAL) and the same message, and a cancelled run should still report a stopped status. The main check is that the whole engine builds against the renamed header.